The editor control sources are formatted inconsistently with the project's style. One-line function bodies, case labels indented under `switch`, if/else bodies sharing a line with their condition, and two spaces before trailing comments all appear in the colour picker, the combo box, the calculator and the number edits. The whole set should read in one style: braces open bodies on their own lines, case labels align with their `switch`, and conditional bodies sit on separate lines. Nothing may change in behaviour. Uniform layout keeps future diffs small and reviews focused on logic rather than whitespace.

The colour popup file does several things: it builds a palette from a table of RGB values, maps mouse positions to swatches, moves the selection with the arrow keys, and round-trips a `TColor` through the edit text as a `$` hex string. All of that logic is fine. What I need to fix is layout. Short members are written on one line, such as `FromRgb`, `GetSelectedColor`, `CreatePopupControl`, `PreparePopup` and the `TNxColorPicker` constructor. The `switch` in `NavigateKey` indents its case labels and packs each case onto one line. The if/else there and the `for` loops keep their bodies on the same line, and trailing comments use two spaces before `//`. The sibling sources show the same habits: the popup list and combo box, the calculator, and the spin and number edits. So this is a project-wide pass, not a one-file touch-up.

I will reflow everything to a single convention. Every function body opens a brace and goes on its own lines. Case labels sit at the `switch`'s indentation, each statement and `break` gets its own line, and if/else and loop bodies drop to the next line. Trailing comments take one space before `//`, including the `// namespace` closers. Long constructor initialiser lists and lambdas that exceed the line width wrap. An example is the `TNxComboBox` constructor with its `FItems` initialiser. I prefer doing this uniformly, as a formatter would, over hand-editing only the worst spots. A partial cleanup would leave the next edit to reintroduce the same noise.

The one spot that needs thought is the `PaletteRgb` table. Its comment says five rows of eight: grays, then saturated, dark, light and pale tones. Today the source lines match that grouping. Once the table is packed to the line width, the values run ten to a line and the visual rows no longer line up with the comment. The data itself does not move. It still holds the same forty values in the same order, and `FColors` is still filled from it in order. Anything indexing by position, like `GetSwatchRect` or the up/down steps by `PaletteColumns`, behaves exactly as before. I am accepting the looser visual grouping so the table is not a special case. The comment stays accurate about the data, if no longer about the line breaks.

The calculator's `KeyCaptions` table is a similar case. Packing it leaves the captions aligned in columns of seven, while the `KeyChars` table beside it stays at ten per line. The two arrays still correspond index for index, which is what `KeyCaption` and `KeyChar` rely on.

I must be careful that nothing semantic slips in while re-indenting. The `switch` statements have to keep their exact fall-through structure. In the calculator's `Apply`, the divide-by-zero branch must still set `FError` and `"Error"` and return before dividing. The `default` that assigns `FAccumulator` still has no `break`, which is fine because it is last. In the colour popup, the else branch of `NavigateKey` still selects index 0 when nothing was selected. The lambdas in the number edit, `Has` and `OnSpin`, only gain line breaks.

For verification, the existing behaviour should be pinned unchanged. A test should check that navigating the palette clamps between 0 and the last index. It should check that `SelectColor` with an unknown colour yields index -1 and `clNone`, and that `SetSelected` writes eight hex digits after `$`. It should also check that the calculator still reports "Error" on division by zero. Beyond that, re-running the formatter over the reformatted files should produce no further changes. That check keeps the style from drifting again.